Every desk program that a race test launches starts with the same prologue: it builds the Qt application, checks the argument count, and opens the shared connection, each with exit codes 2 and 3. This is copied into every main. The frame should own that startup so that the programs stay consistent.

Today this main creates its own QCoreApplication and reads its arguments. It returns 2 unless there are exactly five. It then hands the list to test::DeskProgram and returns 3 if open() fails. The other desk mains repeat the same steps. Some want exactly five arguments, but others only need at least four or five. DeskProgram already owns the connection and the global helper, so it is the natural place to own the application and the argument check too. It should take argc and argv together with a lower bound and an optional upper bound, where -1 means no upper bound. It should report the would-be exit code through one value, 0 once connected. That keeps the codes 2 and 3 unchanged for callers. A separate helper that only validates arguments would still leave QCoreApplication in every main.

The QCoreApplication has to be the frame's first member, so that the arguments are read after it exists. argc must be passed by reference. The destructor should clear the global helper only when startup succeeded. This main keeps args as a reference from the frame, because it probably still reads args further down. Tests should check that 4 or 6 arguments give exit code 2, a bad server gives 3, and the normal path still reaches awaitStart.